The main window's Add, Modify, Delete, Move Up and Move Down commands are greyed out, so records can't be added to or edited in the open database. They should work from the menus, the keyboard and context menus. Adding or modifying a record should open the record editing form, and Cancel should leave the data unchanged. Tests must be able to script answers to that form without a real dialog.

Today the prompter offers only messages, yes/no, yes/no/cancel and file dialogs. The window disables the record commands, and its run switch ignores them. The session needs a way to show the record form that tests can replace. So the seam to extend is the Prompter interface, not a direct call to the dialog from session code. I'm adding a virtual editRecord that takes the parent widget and a RecordForm. It returns the accepted FieldTexts, or nothing on Cancel. DialogPrompter forwards to CCommonDlg::Edit, which means this file includes the dialog header. The three-way answer type becomes YesNoCancel, replacing Answer. Every override and the scripted test prompter have to follow that rename.

The scripted prompter answers each form with a queued function and records caption and table. When its queue is empty it returns Cancel, so an unscripted form can't silently add data. Tests should check that Ctrl+A with a scripted name adds a satellite under the selected node. They should also check that a cancelled form changes nothing. Context menus on the tree and the list should act on the right target.